The field and formula editors each repeat the same hand-written loop to find the first problem of one rule in a candidate record before refusing the user's step. Wanted: one shared way to ask for that first problem, with the refusal messages and behaviour unchanged.

CustomFieldEditor::Add builds a candidate with one more custom field. It then walks every DataEditProblem, skips those whose rule is not CustomFieldCount, and on the first match refuses with LimitText(CUSTOM_FIELDS_LIMIT_TEXT, problem.allowed) and returns. AddedFieldEditor::Add does the same for AddedFieldCount. CustomCardFormulaEditor::accept does it for LengthLimitOrder, reading where, found and allowed. Each for-continue loop acts only on the first match and exits through return, so it really means "first problem of rule X, if any". I will put that in one free function beside DataEditProblems, returning std::optional<DataEditProblem>. Each caller then becomes an if with an initializer that reads through the optional.

The result must match what the loops do now. The first problem in DataEditProblems order still wins. When there is no match the flow still falls through, for example to Inputs(chosen_) here. The header needs <optional> if it does not already include it. A test should give a candidate with two problems of the rule plus one of another rule, and check that the first matching problem comes back. It should also check that a record with none of that rule yields nullopt.